Records can only come into a level by importing a whole JSON document. There is no way to copy records from one level and paste them into another, or into another place in the same level. Users want to copy selected records and paste them elsewhere, with undo. A pasted record's references have to point at the right records in the level it lands in. A reference that matches nothing there should be left empty rather than silently pointing at some unrelated record.

Today the Importer assumes it is building a complete level. A reference by index is written straight into the Ref (after a check against 0..32767), and only references by name are deferred. Find looks in level_'s own lists. SetGrid sets nothing while any tile is missing. Finish renumbers and finishes every list through FinishRecords. All of that is right for a whole document, where positions mean positions in that document. For a paste, though, a position written in the clipboard refers to the source level. Taken at face value in the target level, it would quietly point at whatever record sits there.

So I want the importer to accept a lookup that the paste code supplies. When one is set, every reference defers to Finish, including positional ones, and it keeps the name written beside the position. Find hands the list, index, name and place to that lookup, which can match on both and decide. When the lookup finds nothing, Resolve sets the position to -1 so the reference names no record at all. Grids keep the cells whose tiles were found instead of dropping the whole grid. I prefer this over teaching Find about two levels, because the paste code knows what was copied and where it landed.

Finishing also differs. Renumbering and finishing every list would touch the target's existing records. So the pasted path resolves pending references and grids, then runs FinishRecord on just the pasted records. FinishRecords will also loop over FinishRecord, so both paths share one finisher. On the command side, a paste command keeps the placed records and reports what stayed unresolved. Tests should cover three cases: a name that matches at a different index, a reference that matches nothing and ends up as -1, and a grid with some tiles missing.